When the program runs a diagnostic mode such as --check, it always exits with status 0, whatever the check found. Scripts and CI that invoke it cannot tell success from failure. The process exit status should reflect the outcome the diagnostic mode reports.

Today main constructs the form, and if TerminateRequested() is false it shows the window and runs the event loop. Otherwise it falls straight through to a hard-coded return of 0. The fault paths in the catch blocks return kFaultExitCode or show the exception. So a diagnostic run that finds problems still ends with 0. The cause is that the form never carries any result back out: RunDiagnosticMode in FormCreate only yields the terminate flag. The plan is to have RunDiagnosticMode also fill an exitStatus member on the form, expose it through ExitStatus(), and have main read it in a new else branch.

I keep a local exitStatus that starts at 0 and return it at the end. The normal GUI path still ends with 0, as before, since QApplication::exec()'s result is ignored. The exception paths are untouched. RunDiagnosticMode's own signature and body change elsewhere and still need a look. A test should run --check on a store with a known problem and expect a nonzero status, and on a clean store expect 0.